Creating a temporary file or temporary folder fails when the file system does not support flock, for example some network or FUSE mounts, and an interrupted lock call can also make creation fail. Both should keep working there: they should wait through interruptions and, where locking is unsupported, go on without the lock, since that only means the file can never be taken for a leftover.

Today TempFile::Create and CreateTempFolder both demand that flock(LOCK_EX) returns 0 before they check StillNamed. A failure of any kind, whether EINTR from a signal or ENOTSUP or EOPNOTSUPP from a file system without locks, is treated the same as the name having been taken: the file is dropped and another is created. On a file system without locks the loop then probably never succeeds. The lock exists only so that a remover of leftovers, which also has to take it before deleting, can tell files that are live from files that are abandoned. If nobody can lock, no remover can take the file away either, so carrying on unlocked is harmless. The only thing that still matters is whether the name is still ours, which StillNamed decides.

I want one small helper, Lock, that retries on EINTR and otherwise ignores the result, and I want both call sites to use it, with StillNamed as the only test. I am not choosing a separate errno list for unsupported locks. Other errors from a blocking flock on a valid descriptor look unlikely, and ignoring them is consistent with the comment's reasoning. In TempFile::Create the F_DUPFD_CLOEXEC duplication stays as it is, so lock_ still holds a descriptor even when no lock was taken. A test should show that creation succeeds when flock fails with EOPNOTSUPP, and that an EINTR during the lock is retried instead of starting a new file.